When the EQ bypass is on, the large "EQ PASS" caption sits on top of the EQ graph, and any band point under it can no longer be clicked or dragged. It should still be possible to grab and move band points in that region while the caption is showing. The caption should appear beneath the points. The floating value readout should still appear above the points. Without this, users cannot adjust bands whose points happen to fall under the caption while bypass is active.

In EqGraph::Build, the band points and the value label are created first, and passLabel_ is created last as a child of area. Sibling widgets stack in creation order unless something restacks them, so the pass label ends up above every band point. Its geometry is 400, 72, 150 by 46. When it is shown, mouse presses in that rectangle reach the label and not the point beneath it, which is the reported problem.

The simplest fix is to move the pass label's construction to just before the band-point loop. Points created after it stack above it. The value label, created after the loop, still stacks above the points. I could call lower() on the label, but that would also push it under image_ and possibly hide it behind the graph. Probably other code calls raise() or stackUnder() on these widgets somewhere, and I still need to check that none of it undoes this order. I could also make the label transparent to mouse events, but it has this object installed as an event filter, and that filter may handle something on it. Moving the creation keeps every property, including font, style, geometry, hidden state and event filter, exactly as it is. I will add a comment describing the intended stacking so a later reorder doesn't quietly break it.

The test should show the page, show EQPassLabel, and move EP1 so it covers the label's centre. It should then check that area->childAt at that centre returns the point. After that it should centre EQlabel on the same spot and check that childAt returns the value label. This pins down the whole order: pass label, then points, then value label.